The check for whether the build runs under a sanitizer (address, thread or memory) is written out twice: once in the memory code that bounds the process and once in the hostile-game test. The two copies can drift apart. Both places should share one definition, so the bound and the test that skips it always agree.

Right now the memory implementation keeps its own kSanitized in an anonymous namespace. It is built from __SANITIZE_ADDRESS__/THREAD/MEMORY or, failing those, __has_feature. Memory_BoundProcess returns early when it is true. The HostileGame test repeats the same preprocessor block to decide whether TheRunsMemoryIsBounded should GTEST_SKIP. If someone adds a sanitizer to one copy and not the other, the test would expect a bound that is never set, or would skip for no reason. I move the block into the header beside Memory_BoundProcess, since the flag describes when that function does nothing. I name it kMemorySanitized so it does not clash with anything in the including files. A constexpr bool at namespace scope has internal linkage, so including it from several translation units is fine.

Both copies are deleted. The test file now includes platform/Platform_Memory.h, which it did not include before. Behaviour should not change: the test still skips under sanitizers and otherwise checks the soft "Max data size" limit.